Several test files wait for a simulation run to end by polling until the status text equals the Japanese string "終了しました". Each file keeps its own copy of that string. The wait should be one shared helper, so no test depends on the exact display wording.

Right now this test file keeps a file-local constant, Finished, holding "終了しました". It waits for a run to end in two places: in the fixture step that triggers N5 and clicks Button2, and inside the busy-indication export test. Both times it calls WaitUntil on form->StatusText() == Finished. The Japanese report test and the parameter-file fixture use the same predicate, and the Japanese one writes the literal out inline. If the finished text or the way the end of a run is detected ever changes, every copy has to be found and edited.

I'll replace every copy with a shared WaitForRunEnd(*form) that returns a bool. Each call site still wraps it in ASSERT_TRUE, assigns it to runEnded or returns it from WaitForEnd, so the behaviour on a timeout stays the same. After that, Finished has no users here and I'll delete it. In the parameter-file tests, the waits for a paused run should use published points through a PublishedPoints count instead of counting Memo1 log lines. The helper's own definition probably lives in a shared test header, and I still need to check which one.